Every time the Special Selection or Delete All Specified wizard opens, its first page starts again from the default controls. Users who tune the method, relations, values, bridge count or ptg must re-enter them on each run, even after only cancelling. The view should remember what the first page showed when the last run ended, whether by Finish, Cancel or the close box. The criteria list should still start empty each time.

Right now SelectionWizard only receives the parent, the document, the linetype table and a preset action. RunSelectionWizard builds a new wizard on the stack for every run, so CSelectElementDlg always comes up with its defaults. Nothing outlives exec(). The state has to be owned by the view. I'll give the wizard an optional pointer to a plain record of what the page shows. The constructor restores from it, and an override of done() stores back into it. I use done() and not the accept path because Finish, Cancel and the close box all pass through it. The rule is that a cancelled run still leaves its choices behind.

The edge cases are the page's own. The line-type combo is rebuilt from the linetype table, so I store its item data and look it up with findData rather than storing the raw index. Properties without a relation or value box store -1. A record that was never filled must leave the defaults alone. The criteria themselves are not carried over. The layer-window test runs Special Selection, sets the method and ptg, adds a criterion and cancels. It then opens Delete All Specified and checks that those values are back and that the criteria count is zero, which shows the state is shared across both commands.